Importing a large MIDI file freezes the main window until the whole file has been read. There is no progress indicator and no way to stop the import. The options notebook for the import also appears only after the open score has already been closed, so cancelling it still loses that score. I want the MIDI import to show progress and to be cancellable, keeping the movements it has read so far. The options should be asked while the old score is still open, so that cancelling the question leaves that score, its unsaved changes and any pending recording untouched.

Today `Lade_MIDI` parses the file, runs `MIDI_IMPORT::Lies` and calls `BeendeStueck`, all inline on whatever thread calls it. In practice that is the window thread. `LadeMidiMitProfil` loads the ini profile and then calls a `frage` callback that shows the options notebook. That callback runs inside the `EINLESEN` function, which `DATEIBEFEHLE::Ersetze` only invokes after it has done `partitur.reset()`. So by the time the user sees the options, the old score is already gone. Nothing in the import checks for cancellation or reports how far it has got.

The project already has a `Bearbeiten` job with a progress dialog, `MeldeFortschritt`, `Abgebrochen` and `AufFensterThread`, so I'll run the import through it. The constraint is that the score tree belongs to the window thread. I can't let the worker call `HaengeGelesenenSatzAn` or `BeendeStueck` directly. The alternative would be to fill a separate score on the worker and swap it in at the end. That would lose the "keep what was read" behaviour on cancel and would duplicate the model plumbing. Instead the worker keeps building the voices into `satz` and `fertig`, and I move the body of `BeendeSatz` into a new `UebergibSatz` that is posted through a small `AufFensterThread(job, …)` helper. The final `BeendeStueck` goes through the same helper. When `job` is null the helper just runs the lambda, so `LadeMidiMitProfil` and any direct callers behave as before.

For cancellation I check `Abgebrochen()` in the meta-list collection loop, in the per-event loop of `LiesSpur` next to `q.erschoepft`, and in the track loop of `Lies`. After a cancel, `BeendeSpur` and `BeendeSatz` still run, so the partial movement is handed over rather than dropped. `Lies` returns false when cancelled, and `Lade_MIDI` then reports `Unvollstaendig`. Progress is reported once per track as `(nummer+1)*100/spuren`, computed in 64 bits. A file with no tracks never enters the loop, so there is no division by zero. The job function `MidiImportThread` sets the dialog title to the file name and reports 100 at the end. `ImportiereMidi` wraps it all, creating the job over a small struct of references and returning the result.

For the ordering problem, I split the profile loading out into `HoleMidiImportProfil`. `LadeMidiMitProfil` loses its `frage` parameter. On the window side, a pre-question for the MIDI type asks the notebook and, if confirmed, returns an `EINLESEN` that captures the options and calls `ImportiereMidi`. `DATEIBEFEHLE` needs to store these pre-questions, call them before `partitur.reset()`, and make `Ersetze` return false when the question is declined. The old `SetzeImport` overload taking a plain `EINLESEN` should wrap it in a pre-question that never declines. While the dialog runs, the main window should probably show a wait cursor.

One subtlety is the title: `BeendeStueck` derives it from the file name. Because it now runs through the window thread, it should count as one window task alongside one per movement.

The tests should build a format-2 file with three tracks and run it as a job without a window. Without cancelling, progress should be exactly 33, 66, 100, with three movements and four window tasks. When the first progress report triggers a cancel, progress should be just 33, with one movement, two window tasks and the `Unvollstaendig` result. The title should be "drei" in both runs, and the test should pin down which messages are shown in each case. `ImportiereMidi` with a null window should still read all three movements. On the file-commands side, a declined pre-question should keep the old, modified score and the recording file. This should hold for the MIDI import command, for a finished real-time recording and for a dropped file.